The editor lets sections 2 and 3 of a configuration file drift apart. Section 2 gives the apartment total, which sets how many call codes section 3 should hold. When section 3 ends early, the editor opens the file without any warning. It also saves whatever mismatch the operator leaves behind. Opening should warn when codes are missing. Saving should write both sections consistently, tell the operator afterwards what was adjusted, and refuse with a clear error when section 2 asks for more codes than a file can hold. Tests also need a way to open a configuration from bytes in memory, without a file on disk.

Today unpackCodes asks codeRecordCount for a record count derived from v.entrances.apartmentTotal. It passes that count to UnpackCallCodes and copies back the records, the packed flag, the increment character and any error. Nothing says how many of those records really received a code. Records past the end of the section simply keep an empty code, so a short section 3 looks the same as a complete one. I need UnpackCallCodes to report the index just past the last decoded non-marker code, and unpackCodes to store it alongside the records as codesRead. The end marker counts toward the walk but leaves its record empty, so it must not advance the decoded count.

With that number available, ParseEditorImage can warn once the numbered sections have been decoded and before the kept sections are collected. The warning goes into f.warnings, where the other load-time notes, such as the trailing-bytes one, already live. I am putting the wording and the comparison in a separate header for code-count matching. The save path needs the same notion of "how many codes section 2 implies", and both sides should share it rather than each doing its own arithmetic.

On save, BuildEditorFile currently takes the opened file by const reference and goes straight to CheckEditorValues. It writes the sections exactly as the user left them. I want the save to bring section 3 into line with section 2 on its own. It should pad or trim the codes to the count the entrances announce. I will not reject the mismatch, because most of the time the right fix is obvious and forcing the operator to count codes is worse. So I copy the opened file and run the matching on the copy. The caller's EditorFile is not mutated by a save attempt, and the on-screen state only changes if the caller reloads. The matching runs before CheckEditorValues, so the value checks see the adjusted data.

There is one case the save cannot fix: section 2 announces more codes than a file can hold. That must stop the save with a distinct EditorSaveStatus::TooLarge. It also goes into r.error and memo4, with an error dialog, just as other refusals are reported. In every other case the matcher's text becomes a note on the result. I show that note only from SaveEditorFile, after the early error return. An adjustment is then not announced for a file that was never written. I tell it before the over-limit branch, so a save that lands over the size limit still reports what was adjusted. An empty note shows nothing.

For testing I am splitting LoadEditorFile. The part after the reader returns goes into a shared openRead helper: the error dialog on a bad status, the byte fields into memo4, the device number, then ParseEditorImage. A bytes-based entry point calling ReadConfigBytes can then reuse it unchanged. I still need to confirm that ReadConfigBytes has the same memo and title semantics as ReadConfigFile.

Tests should cover several cases. A section 3 with fewer codes than the apartment total should load with the missing-codes warning and the right codesRead. A file whose end marker arrives early should not count the marker as a decoded code. A complete file should produce no warning. Saving a short or long section 3 should write matching sections and report a non-empty note, while the caller's EditorFile stays unchanged. An oversized apartment total should yield TooLarge with nothing written.